Searching works on only one file at a time, so finding a card across several files means running the tool once per file and gluing the results together by hand. Searching should accept a query and many files, and report each file's hits under that file's name and title. Plain output should stay readable, and JSON output should stay machine-readable.

Today search takes exactly FILE QUERY, and printList prints one flat set of ListedCard hits. The JSON form is an array of objects with an id and entry, and the plain form goes one card per line. There is no way to group hits by file. I am adding a global mode to the search command's option set, marked so it takes QUERY followed by any number of files. The output side needs a per-file record holding the path as given, the GetFileTitle title, and the hits. Rather than duplicate the JSON array code, I am pulling the array writer out of printList into a helper that both printList and the new printer use. printList keeps writing its trailing newline itself.

Plain output gives a "FILE: TITLE" line, with the title passed through oneLine, and then the hits exactly as printList prints them. Files without hits are to be left out. I will probably drop them in runSearch before printing, since the printer itself writes every entry it is given. Tests should pin the JSON shape (file, title, hits), the plain header format, a title containing a newline, and the omission of files with no hits.